The download task source, like several neighbouring files in the download, installer and test code, is not formatted the way the project's formatter wants. Some lines run past the column limit. Others are wrapped much narrower than they need to be. Short switch cases are spread over three lines each. I want these files brought into line with the formatter's output so a format check reports nothing and later changes show only real edits instead of wrapping noise. Behaviour must not change at all: same calls, same log text, same control flow.

Right now the download task file mixes two wrapping styles. Some statements go over what looks like a 100-column limit: the guard in the constructor that resets `log_record_->info()` to an object, the one-line `BlockGapDump` body, the `std::any_of` in `HasPeer`, the `std::find_if` in `TakePeer`, the `idle` check in `OnTimer`, and the `AddEventLine` call in `AccountCompletedBlock`. Other statements are broken early, as if for a narrower limit. Examples are the `platform::CreateFile` calls in `FileSizeOf`, `FileMissing` and `DataFileOpenError`, the `ParseJson` call, and the `make_unique` in `MakePeer`. In `OnPeerEvent` each case of the switch takes three lines, though every one is a single call followed by `return`.

The probable cause is that these files were edited by hand, or before the current formatter settings, and never passed through the formatter again. The rules the rest of the code appears to follow are a 100-column limit, filling each line as far as the limit allows before breaking, and short case labels kept on one line. Until the files match those rules, any edit that runs the formatter on save picks up unrelated rewrapping, and that makes reviews harder.

My plan is to run the formatter over the affected files rather than rewrap by hand. Fixing only the over-long lines would leave the lines that are wrapped too early, and the next run would churn them anyway. For the same reason I won't touch any wording, names or logic while doing this. That includes the Chinese log strings, which stay byte-for-byte identical, and the `LOG_INFO` format arguments, which keep their order. Reformatting and behaviour changes in one step would hide each other.

There are a few things to check after the run. String literals must not be split or joined. The wide-character Chinese text probably counts differently against the column limit than ASCII, so wherever the formatter rebreaks a `LOG_INFO` or `FormatW` call, I need to confirm that only the arguments moved. The trailing comment on the `run_end = c.end` branch ends up under an unbraced `if` on its own line, which is still a single statement and so still correct. Designated initializers in the peer's `OnPeerEvent` call and aligned tables, such as the path-validity case array in the tests and the launcher file list in the installer handoff source, get realigned. Their element order and contents must not change, because the launcher list order matters for removal.

The same pass belongs on the sibling files that show the same drift. Those are the HTTP peer source, the log record report builder, the installer handoff source and the file utility tests. Doing them together means the format check goes clean for the whole area at once, not file by file. If the formatter configuration itself needs any adjustment, that still needs a look, but the output I'm matching suggests the existing settings are enough.

For verification, no new test is needed, since nothing observable changes. The existing unit tests, including the file utility tests whose assertions are only rewrapped, should build and pass unchanged. The real check is that running the formatter in dry-run mode with warnings as errors reports nothing for these files. It is also worth diffing the build output, or at least looking over a whitespace-insensitive diff, to confirm that only whitespace and line breaks differ.